Saving the settings record is meant to survive a power cut, but it is not fully reliable today. Even after a save reports success, a power cut shortly afterwards can bring the old settings back. A save interrupted before it finishes also leaves a half-written temporary file next to the record, and that file stays there. The goal is that once a save succeeds, the new settings persist, and that any leftover from an interrupted save is cleaned up at the next start without changing the record that gets loaded.

Right now `replace_file` writes the whole content to `path + ".new"`, flushes it and calls `fsync` on the file, then renames it over the record. On failure it removes the temporary file. The `fsync` only makes the file's data durable. The rename itself is recorded in the folder, and nothing flushes the folder, so after a power cut the old record can reappear. Separately, if power goes before the rename, the `.new` file remains, and `load_param` never looks at it.

For durability I'll open the folder containing the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. The folder comes from the last '/': no slash means ".", and a slash at position 0 means "/". If the folder can't be opened or flushed, I still return true. The new file is already in place, and reporting failure would wrongly suggest the old content remains. I'll move the temporary name into a small helper so that saving and loading agree on it.

For cleanup, `load_param` removes the temporary file before opening the record. I won't try to recover from the temporary file: a copy left before the rename may be torn. The rename is atomic, so the record itself is intact. `std::remove` on a missing file, or on read-only storage, just fails quietly, and that is fine.

A test should place a valid record and a truncated `.new` beside it, then check three things: the loaded values match the record, the stale file is gone, and the record is unchanged. With no record present, loading should produce the defaults, remove the stale file, and write a record of `sizeof(Flash_param)`.